Three things go wrong in the serial port engine today. Port event sinks are called while the facade lock is held, so a sink that calls back into the port, for example to unbind itself, can deadlock. A new conversation time-out does not shorten or lengthen the wait already in progress. It only takes effect on the next wait. Tearing down an engine waits without limit on threads that may never end, which can stall shutdown. The port should also be opened from the device name the server tracks, not from a converted port name.

At present `FireAll`, `SetBaudRate` and `SetConversationTimeout` take `m_facade_lock` and call each facade's `Fire` while still holding it. The baud rate and time-out setters repeat that loop inline rather than going through `FireAll`. A sink runs user code, and that code may call back into the engine to bind, unbind or change a setting. It then needs the same lock, or it meets another thread that holds it, and the lock becomes a trap. I want to copy each facade's sinks under the lock and fire them after the lock is released. I would rather do that than keep firing under the lock and make it reentrant. A reentrant lock still lets a sink change `m_facades` while the loop is iterating over it. I route both setters through `FireAll` so there is only one place that gets this right. If a `std::bad_alloc` occurs while copying, only the sinks copied so far are fired. I accept that, because the alternative is firing under the lock again.

The time-out problem is in `RunDelegator`. During a conversation it calls `busy.Wait(m_timeout)`, reading the value once at the start of each wait. When the value changes, nothing wakes the thread, so a caller who shortens the time-out still waits out the old, longer one. I will give the engine an event that `SetConversationTimeout` signals. I add that event to the busy wait list and track when the current wait began. When that event wakes the thread, it loops back and computes the remaining time as the new time-out minus the time already waited. If the new value is smaller than the time already waited, the wait counts as timed out immediately rather than underflowing. `waiting_since` is reset only after a real event is handled, not after a time-out change. The event is not in the idle list, and I only treat index 3 as a time-out change while in a conversation. A signal left over from an idle period probably just causes one harmless recomputation in the next busy wait.

Teardown is the third issue. The destructor closes the handle, but whatever stops the writer, reader and delegator threads probably waits until they end. I plan a bounded stop. A port-closing step stops the writer and the reader within a limit, then swaps the handle to invalid and closes it. The swap means the destructor will not close it a second time. If the threads and the delegator all end within `kStopWait`, the engine is deleted. If they do not, the engine is deliberately left behind, with a debug message naming the device.

A leaked engine must not keep the server alive. So if the reader did stop, I clear the decoder's callback and unbind and release the packet receiver before giving up on the engine. If stopping the writer fails, the reader is never asked to stop, and the receiver is left as it is.

For opening the port, `Open` will take the device name and build the path with `rasper::device_path` from the active-servers header, instead of using `NarrowPortName`. It will also store the device for that message. Every caller of `Open`, and whatever now calls `Dispose` instead of `delete`, needs to be updated to match. I still need to check those callers.

Tests should pin down four things. First, a sink that unbinds or changes the baud rate from inside an event returns without deadlocking. Second, shortening the time-out in the middle of a conversation ends the wait within the new bound, measured from when the wait began. Third, lengthening it extends the wait already under way. Fourth, `Dispose` on an engine with a thread that never ends returns after roughly the stop limit and releases the receiver. The timing tests probably want the shared helper from the line helper header rather than a local clock.